When another running program holds the lock Qt places beside our settings file to write it (a stopped instance of ours, or a lock file anyone left naming a live process), the program should not be held up by it. The launch should wait only briefly, the window should keep answering (for example to Activate) while the lock is held, and SIGTERM should end the program promptly and cleanly. What the launch wanted to save, such as the release channel and last launched build, should reach the file once the lock is released. A lock that belongs to another program should never be removed by us.

For the file dialog settings, the header comment says Qt waits for a lock held by another program until that lock is half a minute old, and handles no events meanwhile. Our own settings file is probably written the same way. So a lock naming a live process, including a stopped instance of ours, can freeze the launch. During that time the D-Bus Activate call gets no answer and a SIGTERM goes unhandled. Qt only breaks the lock once it calls it stale, so the program ends up taking over a lock that is not its own.

I want the same behaviour for the program's settings that the dialog settings are getting. First check the lock with a short bounded wait. If it is held, keep the values pending instead of handing them to Qt to block on. Retry on a timer so they are written as soon as the lock is let go. Make one last bounded attempt when the application is about to quit. I am not deleting or breaking the lock: it names a running program and is that program's to release. Letting Qt wait is what causes the hang, so that is no answer. The program-side changes probably live in the settings code. That code still needs a look to confirm every write path, launch writes included, goes through the guarded route.

There are edge cases. The lock may stay held right up to shutdown, and then the quit path must give up after a short wait instead of stalling the signal. Later values should replace earlier pending ones. If the lock is released while the program runs, the pending write should land without any further user action.

The test needs a helper that holds the lock in the name of a running process, so I include the shared lock-holder support header. It should run two cases: the lock is let go while the program runs, or it is held until the program quits. In both cases the launch succeeds, Activate answers, and the holder still holds the lock afterwards, so nothing waited for Qt to call it stale. In the let-go case, the settings file gains releaseChannel= and lastLaunchedBuild= within a generous wait. SIGTERM must stop the program within 2 s with no crash and exit code 0. In the held case, the lock must still be the holder's at the end.